VELALib_SetControlMode takes a C++ bool. Hosts that call the exported C function from other languages may pass true as -1 or 255. Any non-zero value should switch control mode on and zero should switch it off. C and C++ callers passing true or false must keep working unchanged.

Today the exported VELALib_SetControlMode(bool mode) hands its parameter straight to CVELAClient::SetControlMode inside commandResult. A C++ bool is only defined for 0 and 1. A host whose true is -1 or 255 puts a byte into that slot that the compiler does not expect, and what the facade then receives is unclear. I could change the facade's SetControlMode signature too. But only the exported boundary meets foreign callers, so I keep the facade's bool. The export takes an unsigned char and passes mode != 0, which means only a real bool ever reaches CVELAClient.

C and C++ callers passing true or false still pass 1 or 0 through the byte, so they behave as before. The header declaration and its comment need to say "0 off, any other value on". The facade interface comment should point foreign hosts to the export. A test should call the export with 0, 1, 255 and perhaps 0x80, and check that the facade receives false, true, true and true.